Saving settings today goes through the file once per key: every key is read and written back on its own. Saving the folder settings or all settings should rewrite the file only once. Every key should still be attempted, and a key that cannot be stored is left out. The first failure is still returned, and callers may still ignore it.

At present saveFolderSettings and saveAllSettings write the keys one at a time through writeProfileString, and loading reads each key through readProfileString. Each of those calls probably parses the whole file and rewrites it, so a save touches the file many times. Lookups also scan the lines to find a section and key. I want a single profile object that is read once and used for every key. Changes are collected against it and written in one rewrite. Checking and loading each take their values from one reading of their own. To keep lookups cheap I index sections and keys by their upper-cased Windows-1250 names. Lines that a change adds hang after an existing line as its followers, so the indexed positions never shift.

The header comment has to change. It should say a save is one rewrite, that a key which cannot be stored, such as a character Windows-1250 lacks, is left out rather than stopping the others, and that the first failure is still what comes back. The edge cases are duplicate sections, where only the first counts, new keys placed after the section's last content line instead of after trailing comments or blanks, and a file with no line ending on its last line. Tests should check that one save produces one rewrite holding every storable key. They should also check that an unstorable key is skipped while the failure is still reported, and that unrelated lines, comments and the file's encoding come back intact.